When I export a mix, a single stem or all stems, the save dialog opens wherever it likes instead of next to the song I'm working on. Exporting several files in a row also means browsing back to the same place every time. The dialogs should open in the song's folder at first, and after that in the folder I last exported to during this session. Also, a mix exported while practising at a different tempo or pitch gets the same name as the plain mix and overwrites it. Such takes should get distinct names that show tempo and pitch.

Today `exportMix` and `exportStem` call `m_dialogs->saveAudioLocation` directly with a proposed name, and `exportAllStems` calls `exportFolder()`. None of them tells the dialogs where to start. The model also doesn't remember which folder the song came from. `finishLoading` records only `m_songFileName`, even though `m_loadingPath` holds the full path of the load in flight. So the first step is to capture `QFileInfo(m_loadingPath).absolutePath()` into a new `m_songFolder` at the same point where `m_songFileName` is set. Next to it goes an `m_exportFolder` that holds the last destination for this run.

The dialogs interface needs a `setStartFolder` hook. I'd rather keep it a setter than add a folder parameter to both dialog calls. That keeps the dialog methods as they are, and the test fake only has to record what it was given. The rule is simple: use the last export folder if there is one, otherwise the song's folder. The two single-file exports share this, so I'll put it in a private `askSaveLocation` helper. The helper sets the start folder, asks for the file, and on success stores the chosen file's absolute directory. `exportAllStems` already asks for a folder rather than a file, so I'll write the same logic inline there and store the chosen folder itself. If the user cancels, nothing is remembered and the old start folder still applies.

For the mix name, I'll add a suffix only when `stretch()` is not the identity. The suffix holds the rounded tempo percentage and the rounded semitones with an explicit plus sign for positive values, giving something like "Mix (80 %, +2)". Zero semitones shows as "0" with no sign. There's an edge case here. A non-identity stretch that rounds to 100 % and 0 could still produce a suffix that looks neutral. That's acceptable, because the name only needs to differ from the plain mix.

Tests should check the following. With no prior export, the fake's `startFolder` equals the loaded song's directory. After a successful export to some path, the next export of any kind starts in that path's directory, and after an all-stems export it starts in the chosen folder. A cancelled dialog leaves the start folder as it was. A mix exported under a stretch asks for the tempo/pitch-tagged name, while an unstretched mix asks for plain "Mix".